When a play or repair fails, the download screen shows the failure message and offers only "Назад". For failures that may well pass on a second try, such as a dropped connection or a full disk the user has just cleaned up, this forces a detour back and then starting over. The failure screen should offer "Повторить" beside "Назад" when the caller says another try may help. It should never appear on success or on failures that will not pass, and it should disappear as soon as the screen moves on to anything else.

Today DownloadScreen::showResult(success, message) puts the progress panel in front, sets the status and message labels, hides the time-left label and Cancel, and shows Back. The screen cannot tell whether trying again is worth it. It has no idea what failed, and ErrorText only supplies the message text. So the caller has to decide. I am adding a canRetry parameter to showResult that defaults to false. Existing callers keep their current behaviour, and a plain failure still shows only Back. The button shows exactly when the result is a failure and canRetry is true. On success it stays hidden even if the caller passes true.

The button is built with the same footerButton helper as Back and Cancel, so it gets the same style sheet, cursor and minimum width. I place it right after Back in the footer row, before the stretch, so it sits beside Back with Cancel still on the far right. Clicking it emits a new retryRequested signal. The caller, probably the main window or the play flow, still needs wiring to restart the operation. That code needs a look. The screenshot tool will also call the three-argument form.

The main edge case is stale visibility. After a retryable failure the screen can be reused, so every exit from the result face has to hide the button. reset() hides it alongside Back. showBusy() hides it too. updateProgress() hides it because it can switch the panel on its own, and a later showResult recomputes it. The tests should pin three things. First, visibility across the success and canRetry combinations. Second, the label text, style and minimum width matching Back, placed on the same row just to Back's right. Third, that clicking it emits only retryRequested, and that reset, busy, progress, success and a non-retryable failure each hide it again.